When a backup tool takes over the terminal between frames and writes to the screen, the next frame only redraws the cells that changed since the last one, so the tool's output stays on screen. The next frame after such an interruption should fully restore the display. Separately, an absurdly large reported terminal size should stop the program as an internal fault rather than exhaust memory allocating cell buffers.

Right now `Terminal::draw` diffs the next buffer against the previous one in `present`, so only cells that changed are written. The one way to force a full repaint is `invalidate`, which clears `size_` so the next draw resizes both buffers and writes `erase_screen`. That fits a resume from a stop, but after a backup tool has written over the screen an erase only causes flicker, since the frame covers every cell anyway. I'll add a separate request that the draw path consumes once. It appends `reset_style` first, because the pen is whatever the other process left, then presents against an empty `Buffer` so every cell is written, and clears the request. The redraw caller sets it when `term::take_screen_overwritten()` reports the screen was overwritten.

Also, `full()` builds a Rect from whatever size was measured, with no bound. I'll cap it at a cell count, multiplying in 32 bits, and throw `std::length_error` with the size in the message. In `draw`, I'll compute the area before assigning `size_`, so a throw leaves the old size in place. Tests should check that after the repaint request one frame writes every cell without an erase and the following frame diffs again, and that an oversized size throws.